Every write made inside a unit of work is kept so it can be applied again if SQLite drops the transaction or a save drops rows. Today each kept write copies its values into a freshly allocated vector. That means allocation on every row write, even in steady use. Keeping writes should stop allocating once a typical unit's worth of memory exists. A rare oversized unit should not hold its memory forever.

Right now writeRow ends by emplacing a KeptWrite into kept_ that owns a std::vector<Value>. It reserves that vector and copies each field's value in. So every write allocates, and text values allocate again for their buffers. reapply swaps kept_ out and builds a fresh FieldRef vector for each write. I want the values to live in one arena, keptValues_, that persists across units. Each KeptWrite then holds only first and count into that arena. Once the arena is large enough, a new write assigns over an existing slot, so a text reuses its buffer. I'm choosing this over reserving per-write vectors, because per-write vectors still allocate per row.

reapply has to swap out the arena and the count together with kept_. It then restores all three when applying fails again, because each write applied again is kept anew into a fresh arena. The FieldRef vector can then be reused across the loop. Clearing after a save or a rollback goes through one helper. That helper resets the count and shrinks the arena when it is much larger than units need. Tests should cover a dropped transaction being reapplied with the right values, including a reapply that fails and is restored intact.